When no status-bar host is running, the pet's icon and menu (feed, wand, look, quit) never appear, and the only warning is a line on stderr. Started from a desktop launcher, nobody reads stderr, so the user sees a pet they cannot feed, edit or quit and has no idea why or how to end it. If a host is still missing a few seconds after start, the user should also get one desktop notification carrying the same explanation. Both the notification and the stderr text should include a hint for GNOME users on how to get a host, plus how to end the pet meanwhile.

Today `tell_when_no_host` watches `org.kde.StatusNotifierWatcher` on the session bus and passes only a vanished callback. On the first vanish, when there is no X11 system tray either, it prints once to stderr. The text differs depending on whether there is a session bus at all, and in both cases it ends with "kill <pid> (or Ctrl+C where it was started)". A function-local `static bool said` guards the once, and the product name lives in a heap `std::string` freed by `delete_data`. Nothing else tells the user anything, which is the whole gap when the pet is started from a launcher.

I want a second channel: an `org.freedesktop.Notifications` `Notify` call on the session bus. Sending it the moment the watch reports "no watcher" would be noisy, because on login the host often comes up a little after autostarted programs. So I use a one-shot `g_timeout_add_seconds` of five seconds (`NOTIFY_AFTER_S`), and only when it fires do I check whether a watcher is still absent. That means I need to know whether the watcher is present right now, not just whether it vanished once. So I add a name-appeared callback and keep a small `NoHost` state holding the product, `watcher`, `no_bus` and `said`. The watch callbacks and the timer share it. It lives for the process, like the watch itself, so I pass no destroy notify. The static `said` moves into the struct as well.

The long explanation is now needed in two places, so I pull it into `no_host_words(name)`. It also gains the GNOME hint: install Debian's gnome-shell-extension-appindicator, turn it on in Extensions, log in again. The stderr line for the "bus but no watcher" case uses it. The no-bus message stays on stderr only. Without a session bus there is no notification service to reach, which is why the timer also skips when `no_bus` is set. It further skips when `x11::has_system_tray` says a tray exists, matching the stderr condition.

For the call itself I use `G_DBUS_CALL_FLAGS_NO_AUTO_START`. If no notification daemon is already running, I would rather say nothing than activate one just for this. It is fire-and-forget, with no reply callback. The arguments are the product as app name, replaces id 0, an empty icon, a summary of "<product>: no status-bar host", the shared body, no actions, empty hints, and the default expiry. `g_bus_get_sync` returns the shared session connection; if that fails I simply return.

Edge cases. If the watcher appears within the five seconds, `watcher` is true and nothing is sent. If it vanishes later, stderr still says nothing a second time because `said` is already set, and there is no notification because the timer is one-shot. That is deliberate: one notice per process. If the timer fires before the watch has delivered its first callback, `watcher` and `no_bus` are both still false and it would notify. Five seconds is probably far longer than the watch needs to settle, but it is worth keeping in mind. The pid in the text comes from `getpid()` when the text is built, which is the same process either way.

Testing this is mostly manual. With no watcher and no tray, exactly one notification should arrive after about five seconds and stderr should show the GNOME hint. With a watcher already up, there should be neither. With a watcher that starts within the delay, there should be no notification. With no session bus, there should be only the stderr text. If a string test is feasible, `no_host_words` should contain the name and the pid.